Two mount tests check file contents and listings but never confirm afterwards that the player's flash image is still consistent. These are the test with two concurrent readers that read past the end of a file, and the test where renames, folders, mode changes and links are refused. A corrupt image after these paths would go unnoticed. Both tests should fail if the image is left unclean.

The `TwoReadersOfOneFileAndReadsPastTheEnd` test opens two descriptors on one file, reads through both, checks that a `pread` at offset 199990 returns 10 bytes, and closes both. The `RenameFoldersModesAndLinksAreRefused` test tries refused operations, then compares the `ls` output against `listed` and `KEEP.MP3` against the PC copy. Neither asks whether the image itself stayed well-formed. A refused rename or link could still leave stray directory entries or metadata behind. The listing and one file's bytes can look right while the filesystem is damaged.

The fixture already has an `expectCleanImage()` helper, which other tests probably call at their end. I'll add a call at the very end of each of these tests, after the descriptors are closed in the reader test, so any flush or release on close has happened before the check. I'll probably confirm that the helper needs no unmount first and asserts non-fatally. If it is cheap, it could also go into other mutating tests later.